On an idle machine the refresh pass is costly: each changed figure is drawn right after a pause, when the caches have gone cold, and drawing text cold costs far more. Figures should still go out one at a time with the same pacing, but the drawing work should be much cheaper.

Today drawMetric does everything in one call. It works out the dirty areas, renders them into the canvas if anything changed, and pushes the packets to the link. The refresh thread calls it once per changed kind and sleeps kindPause_ between calls, so every figure is drawn after a wake-up, with cold caches. I want to split the header's single entry point into prepareMetric, which draws and keeps the packets, and sendMetric, which sends what was prepared for a kind and returns the accepted count. SentFigure needs a pending flag so a send happens once and only after a prepare that produced areas. I keep drawMetric as prepare-then-send so existing callers and tests don't change.

The thread then prepares every figure in one go and sends them with pauses in between. The last pause is folded into the pass pause so the timing is kept and one wake-up goes away. render also clips to the union of the areas, so it no longer draws the whole canvas. A test should check that redrawing every figure with the frame's own text leaves the framebuffer identical and produces no rejected packets.